Generating person, address and date fields costs more per value than it needs to. Each value goes through a broad family dispatch. It also copies its text into the record's sync slots, even when no field in the table ever reads that slot. For large tables this is wasted work on every row.

Generation should be faster with output that is exactly the same for the same seed. That includes names inside e-mail addresses, marital status following title, spouse following marital status, and ages following birth date. Generation outside a table's run must keep behaving as it does now.

Right now `MakerOf` sends every person code (54–64 except 60, and 84–91) to `MakePerson` and every address code (92–108) to `MakeAddress`. Those then switch on the code again, in `AppendPersonText` and probably its address counterpart. The branches for 54–59, 64 and 84–90 assign their result into `state_.RecordSync` and append from there. For a forename, surname, title or marital status, that means a string copy into the record's slot on every value. `MakeDate` likewise always copies the style-2 date (code 17) into `SyncBirthText`.

Most of those copies matter only when another field of the same record reads the slot. Middle name and initials (59, 61–63) and e-mails (105–108) read the forename. Codes 61, 63 and 105 read the middle name. Codes 63, 105, 107 and 108 read the surname. Marital status (90) reads the title, spouse (91) reads the marital status, ages 43–46 read the birth text, and 202–205 read the birth date. If a table has none of these readers, the writes are pure overhead. So I want a per-table mask of the slots that its field codes read. `KeepSyncFor` builds that mask from the code list. Null means keep everything, which preserves the current behaviour outside a run. A private `Keep` helper writes a slot only when its bit is set. Nothing in the reader list marks `SyncGender`, so inside a run it will no longer be written. I still need to confirm that nothing reads it.

For dispatch, I'd rather not keep the switch and just guard each assignment. Instead, `MakerOf` can hand out a direct function per code: `MakeBy` templated on a member pointer for the single choices, plus `MakeEmail` for the extra domain parameter. That needs `AppendGender`, `AppendForename`, `AppendSurname`, `AppendTitle` and the rest as public members taking (code, out). The old switch cases just delegate to them. Codes the new makers don't cover (61–63, 91, 102–104) still fall through to the family makers.

Since a slot may now go unwritten, functions can no longer append "from the slot". `MiddlenameText`, `TitleText` and `MaritalText` must return the value as a `string_view` and keep it in the slot only conditionally. The address suffix and compass tables become `string_view`s carrying their own spaces, so the pieces append directly.

The random draws must stay in exactly the same order, or output shifts. `AppendForename` has to call `DecideGender` only for 56, not for 57 or 58, and still settle `RecordGender` for 57 and 58. The mask uses one bit per slot in a `uint32_t`, so the slot count must stay below 32. Callers need to call `KeepSyncFor` with the table's codes at the start of a run and reset it to null afterwards. A test should generate tables with fixed seeds, once with the mask and once with keep-all, and compare the output byte for byte. It should cover e-mails with and without name fields, title then marital status then spouse, and birth date followed by ages.